Running vartelo with --verificar from the command line always prints its messages in Spanish, including the usage error, whatever language the program is set to. The command-line verification path should speak the user's chosen language, as the rest of the program does, so its output reads naturally outside Spanish setups.

Right now main checks for "--verificar" before any application object exists. It goes straight into LeerOpciones, and that function writes a hard-coded Spanish usage string into o.error when no file was given. The report text is plain Spanish too. No translator is installed on this path, so even wrapping strings in tr would make no difference. Translation needs a QCoreApplication and a loaded language first.

In the verification branch I'll create a QCoreApplication from argc and argv. I'll name it with NombrarAplicacion so the same settings are found, then call FijarIdioma(IdiomaInicial()), all before LeerOpciones runs. The usage message then goes through QCoreApplication::translate under the "main" context, since LeerOpciones is a free function. The report strings in informe need tr calls of their own, and the translation files need the new entries. A test should check that the usage error and the report come out in a language other than Spanish when one is chosen.